Adding a seventh ray-file format should only take a row of its own plus a few registrations. Today several passes still name formats directly, so a new format would be silently mishandled. Raytracing hard-codes Zemax and TracePro when it writes the source flux into a traced file's header, and it picks Speos by name to decide whether records carry a wavelength. The streaming decoder also singles out LightTools by name as the text format. Those passes should ask the format table for what they need. The table's comments should say plainly what a new format has to supply.

The format table already carries most of what a pass needs: name, extension, header and record sizes, chunk size, and function pointers for reading, checking and patching headers. IsTextFormat answers the text-or-binary question from recordBytes being 0. Some passes bypass all this. TraceFileRecords writes patched.dat.sourceFlux only when the type is RayFileZemax or RayFileTracePro. TraceRayFile chooses TraceFileRecords<SpeosRay> only for RayFileSpeos. The decoder and StreamRaySource/StreamRayFile test for RayFileLightTools. Each of these is a spot a new format would have to find by hand.

For the record form I will add HasWavelengthRecords. It returns true when the row's recordBytes equals sizeof(SpeosRay), the same way IsTextFormat reads recordBytes == 0. I could add a separate bool to the row instead, but that would duplicate what the record size already says and the two could drift apart. I'll document recordBytes to say that passes ask these predicates rather than compare sizes.

The source flux is different: it is a field inside a specific header struct (layout.dat), and no size says where it lives. So each row gets an optional function pointer, setSourceFlux, defaulting to nullptr. Formats without such a field leave it empty. A free SetSourceFlux looks up layout.type and calls the pointer when it is present, so callers need no null check. Zemax and TracePro share the .dat header, so probably both rows point at the same setter. The default initializer means the other rows need no edit, though I should confirm the rows are initialized by member name so the defaulted member doesn't shift positional initializers.

The text-format checks in the decoder and streaming code become IsTextFormat. Behaviour is unchanged because LightTools is the only row with recordBytes 0. The comment above kFormats should list what a new binary format touches. It should also name the two tools that still name formats: the unit converter, and randomizing, which sends LightTools text through ASAP.

A test should trace a Zemax file and a TracePro file against a sphere. It should then check that both the hit file and the dump file state their own rays' flux as flux and as sourceFlux, and that no messages are raised.